Several tests still skip themselves whenever the Base.ini, project-file or check-before-calculation code is judged missing. That code is now part of the build, so the guards only hide failures: if writing Base.ini or reading a project breaks, the test reports a skip instead of a failure. The Base.ini, startup, main-form, CLI and report tests should always run in full and fail loudly when the behaviour they cover is wrong.

In the basic-info form tests, four tests begin (or, in InitialiseRestoresTheDefaultsAtOnce, end) with a call to test::BasicInfoFileWrites() from file_code_probe.h, and call QSKIP("Base.ini code not merged yet") when it returns false. The same pattern appears in the startup test, and the main-form test guards SavedProjectLoadsBack with test::ProjectFileWrites(). The CLI test has a ChecksBuilt() helper that builds an empty project and asks CheckBeforeCalc whether it stops. The report test has CannotReadProjects(), which treats exit code 2 with "未実装" in stderr as a reason to skip. All of these were scaffolding for code that had not yet landed.

Those features are now in place, so each probe has become a way for a regression to pass as a skip. A probe that returns false because the feature broke looks exactly like a probe that returns false because the feature was never built. I am dropping the guards outright rather than turning them into hard assertions: the test bodies already assert the real behaviour, for example that Base.ini is gone after InitialiseRestoresTheDefaultsAtOnce, or exit code 3 on a failed check. The include of file_code_probe.h goes too. The probe header and the build entry that lists it probably can be removed as well, but I still need to check that nothing else includes it.

In InitialiseRestoresTheDefaultsAtOnce the guard sat between the in-memory checks and the file check, so the Base.ini existence assertion now always runs. The other guarded tests now run their full bodies unconditionally. In the CLI test, the comment above the removed ChecksBuilt() talks about checks that are "built separately", and it should go with the helper.